A diagram's first undo snapshot is taken before its view has been laid out, so undoing back to the beginning can restore a state that does not match what the user first saw. The first snapshot should reflect the laid-out view, including for a new diagram made at startup.

The startup test currently launches CNuvelApp with the sample.wex fixture as an argument. It then checks right away that the undo cache directory under .cache/nuvel/TEMP exists and is not empty, which relies on the first snapshot being written during InitInstance. Once the snapshot waits until the view is laid out, that write probably happens later, on a pass of the event loop, so a check made at once could fail. The cache check therefore uses QTRY_VERIFY, which keeps the event loop running until the directory exists and is non-empty or its default five-second timeout runs out, instead of two plain QVERIFYs.

I also want the test to cover the new-diagram path, since that is where layout timing matters most. So I start with no arguments and queue a scripted dialog answer, CScriptedDialogs::Type(1), which probably picks "new diagram" in the startup prompt; the mapping of that value still needs a look. The test should still see exactly one open diagram, the deferred snapshot in the cache, and a non-empty debugmsg.txt. Closing the diagram and the French language switch stay as they are.